Clear Log in the logging dialog wipes a deck's whole log, even after a download. Doors keep logging while a long log comes down, so events recorded after the download can be erased without ever having been seen. After a download, Clear Log should clear only when the deck holds exactly what was downloaded. Otherwise it should leave the log alone and tell the user how many events the deck holds now against how many were downloaded, as the command line already does.

Right now OnClearLog asks for confirmation and then calls m_reader.Clear(deck) with no other check. It reports "Deck %1 log is cleared" or "No reply from deck %1". OnDownload opens a view with the events it got, but the dialog forgets how many that was. Anything logged between the download and the clear is lost. I'll keep a per-deck record in m_downloaded of events.Count() after each download that gets a reply. On clear, if the deck has a record, I call the reader's ClearDownloaded, which counts again and clears only when the count equals the number downloaded. That gives three outcomes: Cleared, Changed, and NoReply. With no download recorded, the plain Clear path stays, mapped onto the same outcomes so one switch covers both. I only drop the record after a successful clear. On Changed, the message gives the deck's current count and the downloaded count.

The reader's Download also has to fetch events logged while it was running. Otherwise a busy deck would never match its count and could never be cleared from the dialog. A test should simulate an event arriving during the download and check that the view holds it. Then it should simulate another arriving before the clear and check that the log is kept with the exact "now holds … were downloaded" message. A second download followed by a clear should then empty the deck.